While Get Log or Get Previous runs there is no way to stop it. A long log keeps the window busy until the command ends, and closing the window waits for it too. Users need a visible Cancel button, also reachable with Escape, that stops the command and leaves the stored parse as it was. Closing the window during a command should make it go away at once. The progress display should show which step the command is at and a percentage instead of two bare bars lying over the frames' top edges. Clicking into the name box while it still holds "Type your name here" should select that prompt, so that typing replaces it instead of being appended to it.

Today the command's two progress bars, ProgressBar1 and ProgressBar2, span almost the whole client width at y 720 and y 960, with text hidden. They are raised at the end of BuildControls so that they sit over the frames' top edges while a command runs. Both the destructor and closeEvent just call worker_->wait(), so the window blocks until the worker's transaction finishes. Nothing lets the user interrupt the command, and nothing says what the second bar's stages mean.

For stopping, I pair the worker with a shared atomic flag, stop_, created fresh for each command. The worker wraps its progress sinks in stoppable ones that throw at the next step once the flag is set. The stage bar's last value comes after the stored file is replaced, so from there the command finishes as if it had not been stopped. This way the stored parse is either untouched or fully replaced. A stop only sets the flag and never terminates the thread, and the existing catch path restores the previous overview. StopCommand sets the flag. It is reached from a new cmdCancel button whose shortcut is Escape.

The destructor must now set the flag before waiting, or a destroyed window would still wait out a whole parse. closeEvent sets the flag, hides the window first so it disappears at once, and then waits. It then clears worker_ so that the finished handler does not report an end on a window that is gone. I keep the existing rule that nothing is asked or saved on close.

For the display I drop the raise() calls and lay everything out in one row at y 660, between the tab strip and the frames, so the frame captions stay free. From the left the row holds a step label, lblStep, then the stage bar, then the loop bar, with cmdCancel at the right end. Both bars now show "%p%". lblStep follows ProgressBar2's valueChanged and takes its text from kCommandStageNames. Values outside 0..kCommandStages are ignored because reset() puts the bar below its range. RunCommand resets the stage bar before starting, so even a first value of 0 emits valueChanged and sets the caption. StartUp hides the label and the button along with the bars.

For the name box I install an event filter on Yourname. When it catches a mouse button release while the text still equals the prompt, it calls selectAll and consumes the event, so the release cannot collapse the selection. Once the text differs, clicks behave normally. I pull the prompt into a constant so the box and the filter cannot drift apart. Get Log also has to refuse the prompt through NameChecked and rewrite the name in the game's case. That happens in the command code, not here. While I'm in StartUp, I build the timer item text through the shared EventTimerText helper instead of a local asprintf, so the combo box and other callers format the times the same way.

Tests should pin several things down. Clicking into the box while it holds the prompt and then typing should leave only the typed name. Stopping a command on a long log with Escape or the button should leave the overview rows as they were before the run. Closing the window mid-command should return promptly. The step label should show a stage name while the command runs. I should also check that a stop arriving after the last stage value still ends the command normally.